The Porvane managed object model carries only a version number and its entity list. It has no record of how older on-disk schemas move forward to the current one. The model should describe its own schema migration history so stores created by earlier versions can be upgraded.

Right now QBYPorvaneModel builds a single static QBYManagedObjectModel from QBYModelVersion and a vector of ten entity descriptions, from deliveryEntity through helpSearchItemEntity. Nothing tells the model how an older store reaches this version. Any upgrade logic would then sit outside the model, probably where the store is opened. I'd rather have the migration steps travel with the model, so anything holding the shared model also knows its history.

I plan to pass the migration list as a third constructor argument, taken from QBYPorvaneSchemaMigrations in store/QBYSchemaHistory.h. That keeps the entity definitions in this file and the history in the store layer. The constructor has to accept the extra parameter, and other callers of it still need a look. The entity list and its order stay the same. A test should build the model and check that it reports the current version, the same entities, and a migration list that ends at QBYModelVersion.